The end-to-end and scenario tests and a planned random user should all drive the module's windows the way a person does. Today the workbench-specific moves (finding a combo or list by its label, stepping a combo with the arrow keys, typing into an edit, toggling a row) live privately in the scenario test fixture. There is also no way to click a row's check box or a cell, double-click a cell, or type Cyrillic text. Stepping a combo that is disabled, or to an index it lacks, hangs the test forever. These moves are wanted in the shared helpers, safe to use from random input.

The shared header already holds the user-like moves the end-to-end test and the valgrind session program need: menu entries, windows by title, buttons by tool tip, the generic ControlNear, the assay chooser, and IncludeAll. The scenario fixture adds its own layer on top. Its Combo knows that the channel combo sits beside its label while the others sit under theirs. Its ListHeaded finds a list by its first column title and throws if none exists. It also has static ChooseByKeys, TypeInto and ToggleRow. A random user needs the same moves, and it should not have to inherit a test fixture. So I move these into the header as free inline functions, and the fixture keeps thin wrappers only around the lookups.

The moved functions have to work for a caller that knows nothing about the window's state. A lookup therefore returns null instead of throwing. ListHeaded only matches lists whose window() is the given window, so a list in a dialog the window owns is not taken. The fixture keeps its throwing ListHeaded by calling the free one with the :: qualifier, and Combo passes WorkbenchCombo's result to Found. The channel-label rule moves with WorkbenchCombo, which compares the label against "Канал:".

ChooseByKeys has a real flaw. The old loops press Down while the index is below the target and Up while it is above. If the combo is disabled, or the target is past its last item, the index stops moving and the loop never ends. A scenario test picks valid indices, so it never hit this, but random input will. I record the index before each key and stop as soon as a key leaves it unchanged. The starting sentinel is -2, because -1 is a legitimate current index for an empty combo. This still reaches the target in the normal case and stops at the nearest reachable index otherwise.

Typing needs care with Cyrillic. QTest::keyClick with a char only covers ASCII. For any code point of 128 or more, I send a key event with Qt::Key_unknown that carries the letter as its text, the way a keyboard layout delivers it. TypeInto keeps its old behaviour: select all with Ctrl+A, keyClicks, then Return.

For the mouse I add three helpers. The check box click asks the style for SE_ItemViewItemCheckIndicator, using an option set up like a checkable item, so it lands on the indicator and not just the row. The cell click takes modifiers, so Ctrl can extend a selection. For the double click, QTest::mouseDClick does not give the list's viewport a double click of its own. I replay what a real mouse sends instead: press, release, a MouseButtonDblClick event sent directly, then release. Each helper scrolls the row into view first, so visualRect is not empty for rows off screen. IncludeAll now calls ToggleRow instead of repeating its body. The header needs QComboBox, QHeaderView, QLineEdit, QMouseEvent and QStyleOptionViewItem included.

Driving the workbench this way also exposes a dialog bug. If a refusal box appears while the user types, the edit's editingFinished arrives while DlgMain is busy, and dropping it leaves the refused text in the edit. DlgMain should queue such finishes and run them after the current operation. Separately, ShowPointColumns should delete the old rows when the columns change. The scenario test should pin the first bug down. Type 0.5 into Alpha, then select all and type "x", and click an assay cell with ClickCell. It should expect exactly one box saying "Введите число." and find 0.5 back in the edit.